The designer window's shortcut test and the editor window's shortcut test each declare their own identical table-row type. Each also repeats the same steps: set a box's text, focus it, set the clipboard, press keys, then compare the box and the clipboard. Keeping two copies in step is error-prone, and a fix to one copy can easily miss the other. The test helpers should hold the case layout and the check once, so both windows' tests share them.

Today the designer test defines a local Case struct with a name, a field number from 1 to 6 picking Text1 to Text6, the start text, the clipboard before, keys as PressKeys takes them, the expected text, and the clipboard after. The editor test declares the same struct, with the number called box and counting year to second from 0. Each loop body then does the same thing. It calls setText and setFocus, writes the clipboard, calls PressKeys, and makes two EXPECT_EQs. The only difference is that one uses QApplication::clipboard and the other QGuiApplication::clipboard.

I'll put a shared case struct and a check function beside PressKeys in the key helper header. Its index member will be named box, with a comment saying each test counts its own boxes. The designer table's comment will note that its numbers run 1 to 6, Text1 to Text6, and its call site will keep the minus one when indexing its fields array. I'm not folding box selection into the helper. The two windows index differently, one through a local array and one through editor.Text2, so the caller passes the QLineEdit and the helper only runs the case. The helper uses QGuiApplication::clipboard, which is the same clipboard QApplication returns. The header therefore needs gtest, QClipboard and QGuiApplication included.

The case rows stay unchanged, so the behaviour under test is the same. The SCOPED_TRACE still wraps each call, so a failure inside the helper still reports the case name and the key form. The tests still have to pin down box text and clipboard contents after each shortcut, for every KeyText form.